Every solver entry point that handles a single query on its own repeats the same two steps: build the cost and parent tables for the stretch, then trace them. One copy had even grown its own trace overload with a different length convention. I want one shared way to run a standalone query's plan, so the drivers cannot drift apart and the tables are freed once the plan is traced.

Right now, in solve_divider's short branch (len <= 50) and in main's branch for len <= block or q == 1, the code calls calc(l0, r), keeps the pair of tables in a local, and passes tables.first, tables.second and len to trace. The same pair is repeated in several other drivers. One of them adds a private trace(segCost, par, from, to) that just forwards to - from. The tables stay alive until the enclosing block ends, even though only the plan and the answer are used afterward. I am adding a core helper next to trace that runs calc and trace for [l0, r) with length r - l0 and returns the trace_result. This keeps the tables local to the helper, so they are released as soon as tracing is done.

I am not adding yet another trace overload on tables. The point is to stop callers from handling the tables at all. The branch that uses precomputed ones tables still calls trace directly, because it shares tables that are built elsewhere. In each standalone branch, len equals r - l0, so the results should not change. A test should confirm that the action counts still match res.answer on short queries and on inputs with one query. The private overload goes away, and any other caller of the removed pattern probably needs a look.